With the view following the robot, the tag map gets slow. Each display frame moves the axis ranges a little, and the tag layer then repaints every tag square and id label from scratch, even though almost all of the picture has only moved. On a floor with thousands of tags this makes following the robot and dragging the view sluggish. When the view only pans by whole pixels, the tag picture should keep what is still visible and draw only what newly comes into view. The result must look exactly like a full repaint: same squares, labels, smoothing and position.

Right now `TagMap::draw` builds a `View` from the axis ranges, the clip rect, the device pixel ratio and `generation`. Whenever that differs from `cached_view`, it allocates a new transparent pixmap and calls `paint_tags` on all of it. `paint_tags` collects every tag whose centre lies in the clip widened by `kLargestSidePixels`. It smooths the squares only if at most `kMostAntialiased` are in view, draws the polygons, and adds id labels if the count stays within `kMostLabels`. It also updates `last_drawn`, `last_labelled` and `painting_count`. Any pan, however small, therefore costs a complete repaint.

Following the robot changes the ranges on every replot, so the cache never hits. Centring on the robot is being changed to move the ranges by whole pixels. That means consecutive frames differ by an integer pixel offset, and the old picture is still valid once it is moved by that offset. I record a frame for the cached picture: two reference coordinates, plus the clip and ratio it was painted at. Mapping those coordinates through `coordsToPixels` under the new ranges tells `whole_pixel_shift` whether the view moved by an exact whole-pixel amount. If it did, I scroll the pixmap by the shift times the ratio. The exposed region is the clip minus the shifted clip. I clip the painter to it, clear it with Source composition, and paint only the tags that can reach into it. A change of `generation`, missing axes or an empty cache still forces a full repaint, and so does a zoom or sub-pixel move, because the shift helper then gives nothing. I prefer this to painting a larger off-screen buffer, which would still need a full repaint once the robot leaves it and costs memory for every zoom.

The partial paint has to match a full repaint. A tag whose centre lies outside the strip can still reach into it, through half its square or through its label, which is drawn to the right of the square. So each exposed rect is widened by `kLargestSidePixels` on all sides, and by a further label reach on the left, sized for a five-digit id. The clip region keeps the extra tags from drawing over the kept pixels. Smoothing and labelling depend on how many tags are in the whole view, so I still count `in_view` over the full area and then narrow it to the nearby tags. If that count would flip smoothing or labelling compared with the cached picture, the strip would be drawn in a different style from the rest. In that case `paint_tags` returns false without painting, and `draw` repaints fully. To allow that, the picture stores `cached_antialiased` and `cached_labelled` when it is fully painted. An empty map counts as labelled, since there is nothing to label. `last_drawn` keeps the full in-view count either way, and `painting_count` now only goes up once painting actually happens.

There is also a positioning issue in the final blit. An antialiased `QCPPainter` shifts by half a pixel, which would move the cached picture by one pixel against where the squares belong. So I wrap `drawPixmap` in save and restore with antialiasing off.

The header needs the new `paint_tags` signature with its optional region and a comment on what false means. It also needs `paint_picture`, the cached frame and the two style flags, plus an include for the view-shift helpers. That helper file, and the whole-pixel centring in the plot view, come alongside.

Tests should check that a whole-pixel pan gives a picture identical pixel for pixel to a fresh full paint. That includes a label crossing into the strip from a tag left of it, and squares cut by the strip edge. A pan that changes the in-view count across `kMostAntialiased` or `kMostLabels` must repaint fully in the right style. A sub-pixel pan, a zoom and a generation bump must also repaint fully. `painting_count` and `last_drawn` are probably what tests use to tell these cases apart.